When a settings table breaks one of the declaration rules, the build fails, but the compiler error only points at a generic "broken rule" call. It does not say which rule broke, such as a missing value control, a value that does not fit its control, a control named twice or a gap in the keyboard order. Whoever edits a table has to work that out by hand. The build error should name the specific rule the table breaks, so the fix is obvious from the message alone.

Today `wellDeclared` is consteval. It asks `firstError` for the first `DeclarationError` in the table and, if the result is not `None`, calls `declaration::brokenRule(error)`. That function is deliberately not constexpr, so reaching it during constant evaluation stops the build. The problem is that every failure reaches the same function. The diagnostic names `brokenRule`, and whether the compiler also shows which enumerator was passed depends on the compiler. The rule is lost exactly where it matters.

I plan to give each rule its own non-constexpr function, with a name that reads as a sentence: `aRowNamesNoValueControl`, `aControlIsNamedTwice`, `theKeyboardOrderHasAGap`, and so on. A constexpr `declaration::stop` then switches over the error and calls the matching one. The function the compiler complains about is then the message itself. `None` just breaks, so `stop` can be called unconditionally and `wellDeclared` loses its `if`. I considered keeping a single function and relying on how the compiler prints its argument, but that output is not portable. A `throw` or a string would also put the reason in the diagnostic, but only in a form that varies by compiler. The named-function approach keeps the existing "not constexpr on purpose" trick that the code already relies on.

The switch has no `default`, so adding a `DeclarationError` enumerator later should draw a `-Wswitch`-style warning until it gets its own function. That is wanted. `stop` is still a valid constexpr function because the `None` path never calls anything non-constexpr. A check that the build breaks can only live in a negative-compile test. At minimum, the existing static_asserts on good tables must still pass, and each rule, tried on a deliberately broken table, should produce a failure naming its own function.